The command-line logger (quelmar-log) runs its own copy of the meter loop. It opens the port, polls on its own timer, sends the address change and the `--clear` request itself, and feeds its own log sink. The window has a separate path for the same work, so the two can drift apart in what they send, when they log and how they recover from a lost line. The logger should drive the meter through the same session the window uses. That way its CSV records, its reconnect handling and its `--clear` behaviour are exactly the window's. Its status line and exit codes stay as they are.

Today `main` builds a `PollEngine`, sets `'A'` pending and opens the port. It then starts a 500 ms `QTimer` that calls `engine.poll(1, vals)` with a fresh array each cycle. A result above zero counts as "link up". A reading becomes `ReadoutTexts` and goes through `sink.step`. The status line is redrawn when `step` reports a record or the link flips. `--clear` is handled by a `clearDue` flag: once the meter has answered, `'E'` goes pending, so the address change goes out first. None of this is shared with the window. The logger's timing, retry behaviour and clear sequencing are its own.

The clear sequencing worries me most. In the engine, a successful `retry` calls `setPending('A')`. If the line drops after `clearDue` has already been turned into a pending `'E'`, the reconnect overwrites it and the clear never reaches the meter. Meanwhile the logger believes it is done. The new session keeps a second slot for what a reconnect's address change holds back. So a clear that is pending when the line comes back goes out right after the address change instead of being lost.

So the logger becomes a thin view over `MeterSession`. The log is started with `session.log().start(...)`, which keeps the `NoFile` exit path. The clear is requested with `session.setPending(Command::Clear)` before `begin(port)`. `begin` runs the same address-first step a reconnect does, which moves the clear behind the address change. That replaces the hand-rolled "wait until it answered" logic. Polling starts with `startPolling()`, so the period constant here goes away. I could keep a private timer and call `session.poll()` myself, but then the logger would again own the cadence that the window gets from the session, and that is the very divergence I'm removing.

The status line now hangs off signals. `linkChanged` sets `linkUp` and redraws. `measured` stores the latest texts but redraws only when `log().written()` differs from the last count shown. That keeps the old behaviour of one rewrite per record rather than one per reading, since `pass` no longer hands back what `step` returned. For `everOpen`, the first value comes from `begin`'s return. After that, each `polled` ORs in `link().isUp()`, matching the old per-cycle `port()->isOpen()` check. Everything is connected before `begin` and `startPolling`, so no cycle runs unobserved. The session now decides "up" by whether the meter answered. That is not literally the old `r > 0`, and I should check that the two agree for the logger's purposes.

The includes move to the `core/` layout: logrecord, readouttext, metersession, settingskeys and version. `pollengine.h`, `protocol.h` and `logsink.h` are no longer included here, since the session header brings in what it needs. The logger's build target probably needs to link whatever library now holds the session and serial link, and I'll check that. The `SIGXFSZ` handling, the stop timer and the exit codes stay untouched.

A test should pin down that with `--clear` the first cycle sends the address change and the next sends the clear. It should also show that a clear pending across a line loss and reconnect still goes out after the fresh address change. It should show that a record in the file and the redrawn count stay in step, one redraw per record and not per reading. Finally, `everOpen` should be true whether the port opened at `begin` or only on a later retry.